When a set is named on the command line, it opens while the main window is still being shown, before it is on screen. A big set then loads into a window the user cannot yet see. It should open once the window is visible.

Right now FormShow loads the settings and checks for an active config. If autocheckupdate is on, it also checks for updates. Then it calls OpenCommandLineFile directly and enables trCompleteConfigInterface. All of this happens inside FormShow, before the window appears. So a large set loads, and shows any error box, behind a window that is not yet painted. I want to defer the open and the timer enable by queueing them with Application()->Queue so they run from the message loop after the show finishes. Moving the call elsewhere would change its order relative to the other startup steps. The timer must move too, since it completes the interface after the set.

A queued lambda can outlive the window. So I give TMain a shared_ptr FAlive and have the lambda capture a weak_ptr to it, returning if it has expired. Tests should check that right after FormShow nothing is open, no box is shown yet and the timer is off. After ProcessMessages the set should be open, or the missing-file box should appear, and the timer should be on. A window deleted before the messages run should open nothing and not crash. The existing missing-file test needs a ProcessMessages step.